Folder locking gives its callers only a yes or no, and prints its own failure text to the status display from deep inside. A caller cannot tell a timed-out wait from a lock that could not be written, or from a stop because the service is shutting down. A failed check can also print two separate lines. Lock failures should come back to the caller with their words and their kind, and the caller decides what to show. Progress messages about waiting for a lock or breaking a stale one should still appear as they happen. A stop during shutdown should stay silent.

Today `LockDir`, `CheckDirLock`, `CheckLocked` and `ReleaseLeftover` all return bool and call `m_reporter.Status(..., true)` themselves before returning false. `CheckLocked` takes a `quiet` flag only so `UnLockDir` can ask without printing anything. When `LockDir`'s final check fails, `CheckLocked` prints why (can't open, can't read, ID not ours) and then `LockDir` prints "Lock file wasn't ours in folder …" as a second line. When existence is unknown, it prints the message and then `file.ErrorText()` as another line if that text is non-empty. The exit-flag path returns false with no words, and a caller cannot tell it apart from a real failure.

The root issue is that the failure's meaning is thrown away at the boundary. The project already has `pv::Status` with `ioError`, `refused` and `busy` codes, so I'll return that from all four functions. I won't add a string out-parameter or keep the bool. Each failure then gets a code that fits it. The timeout is `Busy`, because someone holds the folder. A failed rename of the candidate onto the lock file is also `Busy`, probably because another writer got there first. An unwritable candidate, an uncheckable lock file, and an unopened or short lock file are `IoError`. A lock file holding someone else's ID is `Busy`. Status needs two things it lacks: an `aborted` code with an empty message for the `m_exit` path, and a detail line. The detail lets one failure carry the cause or what followed. The unknown-existence case puts `file.ErrorText()` there. The ownership check keeps its own message and gets "Lock file wasn't ours in folder …" as detail, so one failure shows once instead of as two loose lines.

Not everything moves out. "Waiting for access to dest folder …" still goes to the reporter during the loop, because it is progress the operator should see while it waits. `ReleaseLeftover` still reports "Removed the lock file this service left …" on success. `IsStale` is unchanged. Only failures become return values. The `quiet` flag disappears, because a returned Status prints nothing by itself, and `UnLockDir` just tests `.ok()`. The cleanup on the failure paths stays the same: removing the candidate and clearing the in-flight note.

Callers have to change. In `FileTransfer::DeliverTo`, the one-line `!m_lock.LockDir(...)` becomes a check that hands a failed status to `ShowFailure(m_reporter, ...)` before returning false. `CrashLeftovers::ReleaseLock` passes its `ReleaseLeftover` result to `ShowFailure` as well. I still need to look at `ShowFailure`. It should print nothing for ok and for aborted, and it should skip an empty detail, since `ErrorText()` can be empty where the old code guarded against that. Any other callers of these functions need the same update, and the header comments should say that failures come back with the operator's words.

There are some edge cases. A status that carries a detail must still keep its code. `WithDetail` copies, so the code from `CheckLocked` carries through. An abort has no message, so anything that prints `message()` unconditionally would show a blank line, which is another reason to check `ShowFailure`.

The tests should stop counting status lines for failures and assert on the returned Status instead. The unwritable candidate should give the exact "Can't create lock file in folder <out>." message and leave the folder empty. The fresh foreign lock should give code `busy` with the exact timeout message, while "Waiting for access…" is still counted 13 times. The short lock file should give "Can't read lock file in folder <out>.". The success paths assert `.ok()`, and the stale-lock test still checks that the "too old" line is shown.